The flags list popup on a flags box reads the box's text as a plain decimal number. Anything else, such as a hex value like "$9" that save itself accepts, opens the popup with every check box cleared. Toggling a box then rewrites the value as if it had been 0. The popup should show and change the same bits that saving the box would store, and it should write text back in the field's own display form.

Today ShowFlagsList parses the box with QString::toLongLong, masks it to the field width, and treats any failed parse as 0. Each check box's toggled handler repeats that parse and rebuilds the text with its own signed/unsigned formatting. So there are two parsers and a formatter that can drift from how the field is really read and shown. A value like "$9" shows as no bits and gets clobbered on the first click. Rather than teach the popup hex, I'll use what CheckBoxRules already computes: it gets a bits member holding checked.bits. I'll also add a BitsAsBoxText helper that stores the bits little-endian into scratch bytes and runs them through Shown, so sign and format come from the field's display.

Each toggle re-reads the current box text, so other bits stay as they are. Separately, while here, ShowRuleCheck should not start an aside read of the reference table when the text is empty or "0", since those refer to nothing. The test should type "$9" and expect the flag names for bits 0 and 3 and the matching checked boxes.